Opening the effect list freezes the dialog while the VST folder is scanned, because the scan runs synchronously inside the call that builds the list. The dialog should stay responsive during a scan, offer the effects already known, and show the scan's progress.

Today GetAvailableDSPs fills in the built-in kinds, then calls UpdateVSTPluginList and UpdateDSPPluginList, and appends the Winamp DSP entries before the VST ones. UpdateVSTPluginList does the whole scan in place when the list is absent, so any caller waits for it. The dialog wants to run the scan on threads of its own and keep redrawing the list as it goes. To do that it needs a way to build the list from the VST list as it stands, without triggering a scan. That means splitting GetAvailableDSPs in two. GetAvailableDSPs keeps its contract for other callers: it updates the VST list first and then builds the list. The new ListAvailableDSPs builds the list and leaves the VST list alone.

The old comment about the VST list being updated first moves away naturally, because the update now happens before building starts. The order of entries stays the same: built-in kinds, then Winamp DSP entries, then VST entries.

ListAvailableDSPs still calls UpdateDSPPluginList. That is acceptable because that list's scan is cheap here, though I should confirm it.

While the VST list is absent, ListAvailableDSPs offers no VST items. The dialog has to handle that case, as well as the partial lists a cancelled scan produces. A test should check two things. First, ListAvailableDSPs on an absent VST list returns only the built-in and DSP items and leaves the list absent. Second, GetAvailableDSPs still scans.